When the tool runs with standard output and standard error closed and is told to write to a file with -o, the run should still succeed with status 0. The file must hold exactly the document the same subcommand would print, with no stray trace lines or messages in it, for write, c14n and format. A closed standard input read as "-" must be reported as unreadable with status 2, not taken as an empty document. Scripts and daemons often start tools with closed descriptors.

The existing test already pins that a run which has to print to a closed standard output ends with status 5. The case it misses is a run that prints nothing there. The probable trouble is descriptor reuse. With descriptors 1 and 2 closed, the output file opened for -o takes the lowest free number, likely 1. Anything the program then writes to stdout, or trace output at --trace-level 4 routed through a reused descriptor, lands inside the document. A failed write to a stream the run never needed could also turn a good run into status 5. The same reuse on descriptor 0 could make "-" read something that is not the input, or read as empty. I still need to check how the tool sets up its standard streams before deciding on the fix.

The approach I favour is to have the program notice closed standard descriptors at startup. It would hold those numbers so no file can take them, and remember which were closed. A write that really needs standard output can then still fail with 5, and reading "-" from a closed input can fail with "cannot read -" and status 2. The test should run each of the three subcommands with trace on and both output streams closed. It should compare the file byte for byte with the normal output and check that libxml reads it to the same canonical form. It should also cover `check - <&-`.